Several functions that return a ResultCode can have that code silently dropped by a caller, so a failed registry read, write or save of the tool list can go unnoticed. The compiler should warn whenever one of these codes is ignored, so such failures surface at build time.

Right now the tool-list store declares read, write and save as plain functions returning platform::ResultCode. Nothing stops a caller from calling save at exit, or write for one tool, and discarding the result. The comments promise specific codes (111, 1629, 2, 259), and those only matter if someone looks at them. Some methods in the server-profile store, such as add and writeCredentials, already carry [[nodiscard]]. I am applying the same attribute across the other ResultCode-returning functions. This includes the tool store, profile store, folder walk, XML loading, HTTP post and request helpers, so the rule is uniform and not spread one method at a time. count and load return data rather than a status, so they stay as they are.

Once the attribute is on, every existing call site that ignores a code will warn. Each one needs a look. It should either handle the code or, where ignoring it really is intended, say so with an explicit void cast. A check worth pinning down is that the project builds cleanly with warnings treated as errors.